Searches by meaning ("pattern : clue") are never kept in the search history. Users can't see or rerun them later, and none of them survive a restart. These searches should get a history group of their own, captioned "By meaning", that reruns an entry when it is opened. Older settings files must still read exactly as before. Two related gaps: a pattern with a bare colon in it ("к:т : зверь") is not taken as a search by meaning. And the dialog's separate pattern and clue fields should build the same quick-search text a user would type by hand.

Today `SplitMeaningText` looks only at the first colon in the typed text. If no blank touches that colon, it returns nothing, even when a later colon is properly spaced. So "к:т : зверь" falls through to a plain crossword search. I want to walk the colons in order, skip any colon without a blank beside it, and split at the first spaced one. An empty clue after that colon still means "not a meaning search", as before. The existing cases "к:т" and "кот : " must keep their crossword results.

`RecordSearchRequest` writes Crossword and Anagram requests to history and ignores Meaning requests entirely. I'll record them through `MeaningRequestText`, so the stored text is the normalized "pattern : clue". Then "к?т:  зверя" and "к?т : зверя" collapse into one entry. There is one trap. With an empty pattern, `MeaningRequestText` currently yields " : clue" with a leading space. A search for any word should store ": clue" instead, so that the text reads cleanly and parses back to the same request.

The dialog needs a way to turn its two fields into the quick-search string, rather than keeping its own parsing. The clue is trimmed. If nothing is left, the pattern goes through untouched, so "кот " stays "кот " and the crossword search behaves as it does when typed. Otherwise the pattern is trimmed and joined with " : ". If the pattern field already holds its own "pattern : clue", I split that first and append the dialog's clue after the typed one, separated by a space. This avoids producing a second colon. Both fields empty give an empty string.

Outside this file, the history needs a Meaning branch. It has to count as a search branch, map Meaning nodes to that branch, and use the "По смыслу" / "By meaning" caption. Opening an entry reruns it; opening "New search..." opens the meaning page. Editing in place must reject text without a clue. On the settings side, these entries live in their own [Meaning] section, so [Pattern] and [Anagram] stay exactly what older readers expect. A file without that section reads as it always did. A [Meaning] line with no clue is reported once and skipped.

The tests should pin down several things. The first spaced colon splits, even after an unspaced one. The dialog fields produce the expected text for each of the cases above. ": грусть" parses back as a Meaning request with empty Text. Meaning searches land only in the Meaning branch, deduplicated and newest first. Finally, the stored text of an entry, entered again, runs the same search and shows "кит".